The tests for the text exports (print-zone lines, the ASCII table, the direction file and the mean listing) are long for what they check. Every fixture builder assigns each field on its own line, and several behaviours get a separate tiny test that repeats the same setup just to check one extra case. I want the file tightened so it reads at a glance, in the same style as the other format test files being tidied now. Every expectation that exists today must still be checked, with the same values, so coverage is unchanged.

Right now `Record` builds a `model::SpecimenRecord` with some two dozen single assignments. `Statistics` does the same for `math::GroupStatistics`, and `SiteRecords` does it for the site fields of the first record. Beyond the fixtures, the file has pairs of tests that share setup and differ by one expectation. `PrintLine` has a zone test and a tab-overflow test. `AsciiTable` has separate tests for selection with nothing selected and with some selected. `DirectionFile` has separate tests for a group without a code and for nothing selected. `MeanListing` checks the data columns in one test and the undefined semi-angles in another. The file is noisy rather than wrong. The values matter because the expectations depend on them: tie-to-even rounding of `-0.015625`, `1.0625` and `12.25`, the `0.75` inclination in the direction line, and so on.

For the fixtures I'll group related fields with `std::tie(...) = std::tuple(...)`. That means header fields together, anisotropy parameters together, principal directions together and tensor components together. Every literal but `K23`'s stays exactly as it is, including the `f` suffixes. The one I must be careful with is `K23`, which I'll write as `0.0f`. String fields take `const char*` from the tuple, because CTAD decays the literals, and assigning those into `std::string` members is fine. Char codes such as `'F'` and `'L'` and the integer angles convert the same way the plain assignments did. In `SiteRecords` I'll bind a reference to `records[0]` first so the tie stays short. The file probably needs `<tuple>` included directly; that still needs a look. I could use designated initializers instead, but they require declaration order and every field to be an aggregate member. Chained ties don't depend on either, and they match the style being used in the sibling test files.

I'll merge the tests where the setup is the same, and rename each merged test so its name still states both behaviours. The tab-overflow expectation, "a long name\r\n    x  y\r\n", goes into the zone test. The header-only selection check moves into the selected-records test. I'll take the line count before setting `Selected` on records 0 and 2. That uses three records instead of the old two, which still tests "nothing selected gives the header alone". The group-without-code check and the nothing-selected check share one `DirectionFile` test. The options are named `structuresOnly` so the intent of `{false, false, false, true, true, true}` stays visible.

The undefined semi-angle checks move into the data-line test. The old test used the name "M" and the data test uses "Mean A". Both are short, so the tab stops should put K3d, C3a and C3b at the same columns either way. I'll confirm that the columns at 127 + 14·n don't shift with the name length.

In the direction-file tests I'll inline the single-record vector as `{Record("AB1")}` and write `options.K2 = options.K3 = false`. I'll also do `records[0].Selected = records[2].Selected = true`. The last two are plain chained assignments with the same effect.

Afterwards every `EXPECT_EQ` from the old tests must still be checked somewhere with the same expected values. That covers the zone layout, the overflow line, the header-only count of 1, the three-line selected output with A1 and A3, the empty strings for the structure-only and nothing-selected cases, and the blank semi-angle columns. Nothing new is being pinned down. The goal is only that the suite runs the same checks on the same data.